SortIndecies checks the requested range against the children before it touches the index array, but it does not check whether the index array can be given room for that many entries. An index array that cannot grow should fail cleanly: the call should throw std::bad_alloc and leave the array as it was, rather than failing partway through a write. A test should pin this contract down.

The existing test already shows that an out-of-range start or count throws before anything is written. It also shows that a valid zero count empties the indices. What it does not cover is the other way the call can fail before writing: the destination buffer cannot hold the range. I want the contract to be that SortIndecies reserves or resizes its output up front, before it fills in any index. That way an allocation refusal surfaces as std::bad_alloc while the buffer is still untouched. Whether the implementation already works this way, or fills while growing, still needs a look. If it grows item by item, I have to move the sizing to the start.

To exercise this, I build an ArrayBuffer<unsigned int, 1, 0, 1, 8, ...> that takes the testing refusing allocator, and I hold a RefusalScope while calling SortIndecies with start 0 and count 1. Going by the name, RefusalScope probably makes every allocation throw while it is alive. I create the scope after the earlier assertions so they are not affected. The test should assert std::bad_alloc specifically. I also rename the test so its name says the range check and the capacity check both happen before any write.